The test sources carry comments that wrap onto a second line and statements broken only because a long local name pushes them past the line limit. This one also has a data column that repeats what the module number already implies, and two zoom rows that repeat cases another test covers end to end. I want the file tightened: each header and comment fits one line, the shared-time test reads without wrapped comparisons, and the data tables hold only what varies. Every case still has to be checked. The point is to make the tests quicker to read and easier to keep consistent.

Right now the file opens with a two-line header listing the modules it exercises. One comment inside the test slots also runs over two lines: the one in commandLine_data explaining −1, −2 and the zoom 0 convention. In openModulesShareTheTimeAndEachErasesWhatItShows the ModuleVariables instance is called `variables`, and spelling out `variables.shared.temps` and `variables.shared.longueurOnde[0]` is what forces the QVERIFY and the vibreur ghosts QCOMPARE onto continuation lines. Nothing here is broken. The cost is in reading, and the sibling test files share the same style, so I mean to tighten those as well.

For the shared-time test I'll rename `variables` to `v`. Its scope is one slot, and every use is `v.shared`, `v.vibreur`, `v.reflexion` or `v.modes`, so the short name loses no meaning because the member names carry it. With that, the QVERIFY that checks temps advanced by 10 while the first wavelength stayed put fits on one line, and so does the ghost check for the vibreur's red string. The values compared stay as they are: 11 * 0.05, then plus 10, then `lambda`, and zero ghosts for red. So the assertions are unchanged. Only their layout changes.

In closedWindowsKeepNoMemory_data the `start` column pairs module 0 with "Excitation sinusoïdale" and modules 1 and 2 with "animer". That string is a function of the module index, so carrying it as a column means two things have to be kept in step. I'll drop the column and work it out in the test body, choosing the text when module is 0 and "animer" otherwise. I considered a small lookup table indexed by module. With only two distinct values, though, a conditional is clearer. The rows then carry only the index. If a fourth module is ever added with a different start button, the conditional has to grow, and that is the one edge to keep in mind.

The zoom table has rows for 3 and "auto" on 1920 × 1080, both expected not to fit. I believe the command-line test already drives those two cases through argument parsing against a screen of that size. In that case the rows here repeat a check made from further up the stack. I'll remove them and leave a one-line comment saying where they are checked, so nobody adds them back thinking they were forgotten. Before I remove them I still need to check that the commandLine rows really do cover both "3" and "auto" at 1920 × 1080 with a refusal. If one of them is missing, I keep that row here. The 1,5 row and the 3840 × 2160 rows stay as they are.

The comment shortening should keep the content. The header still names shared time, ghosts, the recorder, memory, the command line and the zoom. The commandLine_data note still gives −1 for none, −2 for refused with status 2, and 0 for fitting the screen, and it still says the text that a refusal must show. In the other test files I'm doing the same thing: each header or helper comment goes down to one line, for the eigenmode, reflection, driven-string, recorder and standing-wave tests. Facts such as nodes at 0, 50 and 100 mm and antinodes at 25 and 75 stay in those comments.

For verification I don't need a new test. What matters is that the suite still passes with the same assertions. The memory test must still pick the right start text for each row, so its three rows have to run and pass as before. The zoom data must still exercise the rows that remain. After the renames I'll also scan for any leftover `variables.` reference that would break the build.